Copying a very large selection in the hex widget misbehaves. Past about 2 GiB, Copy quietly puts only part of the selection on the clipboard. Even below that, building the clipboard contents on the GUI thread can freeze the application for a long time and use a great deal of memory. Cut can also remove bytes the clipboard never received.

Copy should take a selection only up to a sensible size, and those bytes must arrive exactly. Anything larger should be refused at once, with a message that points the user to Export. The clipboard and the document must stay untouched when that happens.

Today `selectedBytes` clamps the selection length to INT_MAX and reads that much in one call. `copyBytes` returns that result, or the single byte at the cursor when nothing is selected, and `copy` hands it to `putOnClipboard`. `cut` calls `copy` and then `removeSelection`, which also clamps to INT_MAX. With a 5 GiB selection, Copy silently truncates, and Cut copies and removes only the first INT_MAX bytes. Below the clamp nothing is lost, but everything is built on the GUI thread. That includes the raw bytes and a hex text of three characters per byte, and the formatted copies take six characters per byte. A few hundred megabytes is already a long stall.

The clipboard has to receive its data whole, so streaming or chunking does not help on that side. I will give Copy a hard bound, `kMaxCopyBytes` at 16 MiB. The check happens in `copyBytes` before any read, so a refusal costs nothing however large the selection is. Larger transfers belong to the page's Export, which already runs in the background with progress and cancel. The refusal goes out as a `copyRefused` signal. Its message gives both sizes through `QLocale::formattedDataSize` and names Export. I prefer this to raising the limit or making Copy asynchronous, because those approaches still end with a huge buffer handed to other programs in one piece.

`copyBytes` will return `std::optional<QByteArray>`, and `copy` and `copyAs` will return bool. That lets `cut` stop when the copy is refused, so nothing leaves the document that did not reach the clipboard. Separately, `selectedBytes` should no longer truncate. It is public and may be used for more than Copy, so it will read in INT_MAX-sized parts, reserving the full length first and stopping on an empty read. `removeSelection` will likewise remove in INT_MAX parts from the same start offset. The header needs `<optional>`, the new signal, the constant and the bool slot signatures. Whatever page shows messages probably needs to connect `copyRefused`, and that still needs a look.

There are several edge cases. The comparison is `length > kMaxCopyBytes`, so exactly the bound is copied and one byte more is refused. With no selection, the one-byte copy at the cursor is unchanged. A refused cut must leave the document alone. A read-only widget still copies but never removes.

The test needs real, large, cheap data. I will make sparse files in a `QTemporaryDir` by resizing them and writing only a head and a tail. The head starts with 00 ff 41 80 0a 0d and the tail ends with ff, so line-ending or byte-value mangling would show. Each file opens through `HexDocument::fromLargeFile` in a read-only widget. I will cover three sizes: 5 GiB, which is beyond INT_MAX; the bound plus one; and the bound itself. The test sends Ctrl+A and Ctrl+C and checks that the selection length equals the file size.

For refused sizes, the test checks that the copy returned quickly, with a loose 2000 ms limit so it does not flake. It checks for exactly one `copyRefused`, a message containing "Export", clipboard text still at the earlier value, and that `copyAs(HexArrayCurly)` returns false and emits a second refusal. At the bound, there must be no refusal, and the application/octet-stream data must equal the file's bytes. Finally, cutting a fully selected `LongBuffer` of twice the bound must leave the document length unchanged.